The codec table holds only the model's own impairment factor (ie) and packet-loss robustness (bpl) for each codec. There is no way to rate calls using the standard ITU-T G.113 Appendix I values alongside them. Each codec should carry those standard constants too, so a standard-conformant rating can be computed and compared with the model's own.

Today each CodecRow stores ie, bpl, delay, frame length and payload size. setUpRun copies codec.ie, codec.bpl and codec.delayMs into the run parameters. The model's bpl values are 10, 34 and 17, and the G.729A ie is 11. These are the model's own tuning and probably differ on purpose from the standard's. So I can't replace them with the G.113 numbers without changing every existing result. I'll keep both sets instead: two new fields per row, g113Ie and g113Bpl. Both default to 0, so any row built without them still compiles.

The values come from G.113 Appendix I. G.711 without PLC is ie 0 and bpl 4.3, G.711 with PLC is ie 0 and bpl 25.1, and G.729A is ie 11 and bpl 19.0. setUpRun also has to copy these into new codecG113Ie and codecG113Bpl fields on the run parameters. Whatever later computes the standard rating still needs a look, to confirm it reads those fields and not codecIe and codecBpl. A test should check each table row's standard constants. It should also check that setUpRun carries them through unchanged, while the model's ie and bpl stay as they were.